The batch run's exit status is documented too narrowly. Exit 1 is described only as a failed row or a row that was no figure, and exit 2 only as an unreadable or unwritable file. Rows whose result cannot be right, or that lose their sheet, also end in a nonzero status. Exit 2 also covers failing to read the figures or write the results. Scripts that branch on the status need these cases stated plainly.

The comment on RunBatch says 0 means every figure computed, 1 means a row failed or was no figure, and 2 means a file could not be read or written. The batch now probably tells apart more outcomes that land on 1: a row whose result cannot be right, and a row that lost its sheet under --sheets, where the SheetWriter did not produce one. Status 2 is worded around "a file". It should name what that file is: the figures being read in or the results being written out. I am keeping the three status values and only rewording what each one covers. Adding new codes would break callers that test for 1 or 2.

The rest of the comment stays as it is: errors are reported on `errors`, a QCoreApplication is required, and `sheets` must be given with --sheets. I still need to confirm that RunBatch's implementation really returns 1 for the cannot-be-right and lost-sheet cases. A test should pin the returned status for each case: clean run gives 0, no-figure row gives 1, failed sheet write gives 1, unreadable input gives 2, and unwritable results gives 2.